Two gaps in the command line. First, the window can name each PDF after the book's file or after its title and authors, but a headless conversion always uses the saved choice and cannot override it for one run. It should accept `--name file` or `--name title-author`, and reject anything else with a clear message. Second, file managers have no way to ask for a book's cover as a thumbnail. `--thumbnail BOOK PNG SIZE` should write the cover scaled into a SIZE×SIZE box. Bad arguments should get usage errors that name the problem, as the other options do.

Today `CommandValues` holds what the parser read. `ValueError` turns bad values into usage errors, and `DecideCommand` builds a `CommandPlan` from those values over the `StoredChoice`. Jobs, stall limit and paper size already follow that pattern: the option wins when given, and the saved setting fills in otherwise. Naming is missing at every step. It is not a value, not part of the stored choice, and not part of the plan, so a headless run cannot follow or override the window's PDF names setting. I want naming to take exactly the same path. It becomes an optional string in the values and a `Naming` in the stored choice, read from `keys::PdfNames`. The plan defaults to `Naming::FileName` and is filled in `DecideCommand` from the parsed text or from the stored value.

The option takes a value, so "--name title-author book.lit" must still count as a command. The parser consumes "title-author", which leaves book.lit as the path. I'll add that to the `WantsCommand` cases. For validation I reuse the same text-to-`Naming` lookup the settings probably use. A given " File " should come out as `FileName`, so the lookup has to tolerate surrounding space and case. I need to check that `NamingText` actually trims and folds case; if it doesn't, that test fails. A bad value such as "title" gets "--name needs file or title-author, not 'title'". Tests should cover three things: the saved `TitleAuthor` being used when no option is given, an explicit file value beating a saved `TitleAuthor`, and title-author given over empty stored defaults.

The thumbnail is a different kind of command. It takes three positionals instead of paths, so I keep its checking in its own function, `ThumbnailArgumentsOf`. It returns the book, the picture and the size, or a usage error, and the caller makes the paths absolute. I could fold it into `DecideCommand`, but the plan there is about converting folders of books. Bending `CommandPlan` to carry a PNG and a size would muddle it.

The edge cases I want pinned down are these. Exactly three positionals are required, so two, four, or an empty book all give "--thumbnail needs BOOK PNG SIZE". The size must be an integer from 1 to `kLargestThumbnail` (4096), with surrounding space allowed, so " 4096 " is fine while 0 and 4097 fail. The error quotes the value on one line, so "big\n" shows as 'big\n' with the escape visible. Combining it with `--convert` is refused as two commands. A parser error such as "Unknown option 'x'." comes first and appears as "unknown option 'x'". When an error occurs, the test checks only the message and not the partial fields, so the function is free to leave them as they fall.

Beyond this test file, the option table needs a "name" entry tied to `keys::PdfNames` and a "thumbnail" flag. Both get help texts that must be translated. `WantsCommand` must treat `--thumbnail` as a command. The actual cover rendering and the exit status for a book without a cover belong in the headless entry point, and that still needs a look. The translation tests should also cover the new label's mnemonic and the reasons for names a file system refuses.

The test should lock down the exact error wording, because users and scripts read it. It should lock the precedence of option over saved choice for naming, and the full shape of the thumbnail arguments, including the upper bound and the trimming.